Method m writes each of its exposures as a separate numbered file. Anyone who wants a spectrogram then has to gather those files and rebuild the time and frequency axes by hand. The program should be able to write all rows of one method-m output as a single matrix, together with its times and frequencies. This should work in the existing csv, f32 and npy formats, and also as a NumPy .npz that holds the matrix and its axes. The per-file behaviour stays the default. Users choose between the two with a --layout=files|matrix option. The --plot and --view help texts should also describe the spectrogram cases.

Today the option table built in MakeRows has a --format row that offers raw, csv, f32 and npy. It has no way to say where method m puts its exposures, so every exposure becomes its own numbered file. The output options elsewhere now carry a layout field. There are also OutputLayoutNames with LayoutName and LayoutFromName helpers, and an npz format. The command line has no row that sets any of them, so that is the gap I am closing here.

I add a --layout row built the same way as --format. A static Layouts() list is drawn from OutputLayoutNames, so the allowed-values text, the usage and the completion words all come from one name table. The handler parses the value with LayoutFromName. On a bad name it returns the usual Given(...) message followed by "is not a layout; use", then the allowed list. I could hard-code "files or matrix", but deriving it from the table keeps it in step with the Python property and the options dialog, which use the same names. The --format help gains a note that npz goes with --layout=matrix.

Where to enforce the pairing is a judgement call. Raw with a matrix makes no sense, and npz only holds a matrix. The dialog resolves this by making each list follow the other. On the command line I would rather not silently flip one option because of the other, since the order of flags would then matter. Setting the field here and leaving the combination check to whatever validates OutputOptions seems right. That validation still needs a look to confirm it rejects raw+matrix and npz+files with a clear message.

The plot side needs a small change too. A spectrogram should default to dB, but PlotSettings::scale defaults to Linear, and a bare --plot also sets Linear. So I set plot.scaleChosen to whether a value was given. A bare --plot leaves it false, which lets the spectrogram drawing pick dB. An explicit =linear keeps linear. The struct default for scaleChosen is true, so settings built any other way keep their chosen scale. The --plot and --view help texts get a sentence each about method m spectrograms, and about .npz, folders or patterns of numbered outputs opening as a spectrogram.

Tests should pin down several things. --layout=matrix and --layout=files set options.output.layout. An unknown value fails with the "is not a layout" text and lists the allowed names. Bare --plot leaves scaleChosen false, while --plot=linear and --plot=db set it true. --format=npz is accepted. Usage and completion output should include the new row, so any help snapshot tests need updating.